The data-driven cases for the record-finding test have become heavy and repetitive. Two rows build 1800-sample ramps only to check the same plain slice, and the single-sample row repeats what "bez konce" already covers. I want a lean table that still covers every behaviour: a nonzero t0, unsorted input, a start after the end, a missing end, nothing after t0, and empty input. Smaller cases are quicker to read and to debug.

Each row gives the samples, t0, the expected count M, the index of the first sample ("prvni") and whether an end was found. The rows "tri periody" and "pulz" fill 1800-sample ramps, (i − 600)/600 and (i − 900)/600. With t0 = 0 and t0 = −0.5 respectively, both start at index 600 and give M = 600. So they test the same monotone case twice, and a failure would point at a huge vector. The one thing worth keeping from them is a t0 other than zero, which shows that the end is found relative to t0 and not at 1.

I plan to fold both into one short "pulz" row: {−1, −0.5, 0, 0.25, 0.5, 0.75} with t0 = −0.5. The start is index 1 (−0.5 ≥ −0.5). The end is the first later value at or above 0.5, which is index 4, so M = 3 and konec is true. This also checks that equality counts at both boundaries. "jediny vzorek" ({−1, 0.9}, no end) follows the same path as "bez konce", so I will drop it. The unsorted, start-past-end, nothing-after-t0 and empty rows stay unchanged. Other suites are getting the same pruning of overlapping rows and tests.